Today the dot-matrix display layer cannot look up events by name. Events, queued interfaces and emitters are now joining that layer, and they need a shared place on the display to register an event and find it again later by its name.

DotMatrix already keeps the display list, the table pointer and the priority ordering. It has no record of events, so an emitter or queued interface that knows an event only by name cannot resolve it. The header is gaining a VXMap keyed by VXStr that holds Event pointers, and the source file needs the two members behind it. Registration uses Replace, so a later event with the same name overwrites the earlier entry, as the header comment states. A null event is ignored and does not insert a null entry.

Lookup uses Find and returns nullptr on a negative index, which keeps a missing name distinct from a hit. I also need to include Event.h here for GetName. A test should pin down three things: replacement when a name is reused, null for an unknown name, and that registering null leaves the map unchanged.